The project mode switch disables the file lists a kind of project has no use for. Clicking the empty area below the entries of a disabled list still selects it, so Add File or Change File can put a file into a list that should take none. Disabled lists should stay unselectable and unfillable.

In handleListPress, a press on a list's viewport that hits no item treats the click as selecting that list at its last entry, so Add File is ready. It checks only that watched is the viewport and that itemAt finds nothing. It never asks whether the list is disabled by the mode switch, which covers a multi-street project's hourly outputs, a route project's statistics files and the traffic files. So a disabled list can still become the selected kind. I add a listTakesFiles(kind) guard to that condition. The helper uses isEnabledTo(Frame7) and not isEnabled, so a run's lock of the whole frame does not count as the list being off.

The same guard belongs in List1_Click and in place of the plain 1..4 range check in btnAddFile_Click and btnChangeFile_Click, so no path selects or fills a disabled list. The include reorder here is cosmetic. A test should check that pressing empty space in a disabled list leaves SelectedFileKind unchanged. It should also check that the same press in an enabled list still selects it.